In the main window, the print action (Ctrl+P), the entries of the print drop-down (basic invoice, proforma, tax document, credit note, delivery note, price offer) and the "Přehledy" action do nothing. Users cannot print the open invoice in any of its document forms, and cannot open the invoice overview report. They should be able to. Printing should use the invoice template variant chosen in the settings, and it should refuse to run while no invoice is open or while it has unsaved edits. If a report template file is missing, the user should get a clear notice naming the file, not silence.

Right now the actions Akce_TiskFaktury and Akce_Prehledy are created with empty handlers. The print drop-down PMenu_Tisk gets one entry per document variant, each carrying an integer tag (1, 2, 3, 4, 6, 10) in its data, but nothing is connected to those entries. The menu and the Ctrl+P shortcut look live and do nothing. The report module is already there (Tiskmod with SestavaADO), and so is building the request string (the free PozadavekSestavy in documents). The window just never calls them.

I'll put one entry point, TiskDokladu(kod, variantaPredlohy), behind all print triggers. Ctrl+P calls it with kod 1, and each menu entry passes its own tag. Both pass Nastaveni.TypPredlohy, so the settings decide the invoice template. Spreading the variant handling over six lambdas would duplicate the title and label logic. A small static table keyed by code keeps it in one place. Each row holds the printed heading, the number label ("Číslo faktury", "Číslo dokladu", "Číslo dodacího listu", "Kód nabídky") and an optional fixed template file. The invoice family (codes 1–4) leaves the file empty and uses "Faktura" + N + ".fr3". The delivery note and the price offer have their own files. One special case: a plain invoice from a VAT payer (Nastaveni.Platce) is titled "FAKTURA - DAŇOVÝ DOKLAD". An unknown code just returns.

Guards matter. If no invoice is open (Otevrena.jeOtevrena()), or it has unsaved changes (maNeulozeneZmeny()), printing would show stale or missing data. So I return early in both cases. The request uses the header's "Cislo" and Otevrena.id(). I then append OznaceniCisla and an empty QRCode parameter through PridejPar. The menu entries run inside BezpecnyPrikaz, so an error from the report path ends up in a dialog and not in Qt's event loop. I also give each entry an object name, PMenuTisk_FakturaNN with the tag zero-padded to two digits, so tests can find them.

Launching a template goes through SpustitSestavu. First it checks that the file exists under SlozkaProgramu + "Ses/". If it does not, it shows InformaceTitulek with the file name. Then it calls SestavaADO, converting the QStrings to char16_t pointers and passing the module connection from db::doModulu(Spojeni). A thin member PozadavekSestavy forwards to the free function with the current Nastaveni, so callers never hand in settings themselves. I need the two new includes, and the class declaration needs the new members. The overview action reuses the same path with "Prehled01.fr3", an empty document number and id -1.

Around this, BezpecnyPrikaz probably takes a caption now, so report errors can carry the module's title. That needs ChybaAplikaceTitulek, and plain ChybaAplikace keeps working by calling it with an empty caption. The report request likely needs the logged-on user name as well, which is where JmenoUzivatele comes in. A preview dialog for the rendered document also comes into being.

Tests should pin down the following. Each menu entry exists under its object name and carries the right data tag. Printing without an open invoice, or with unsaved changes, does nothing. A missing template produces the notice naming the file and does not reach the report module. Code 1 picks Faktura<TypPredlohy>.fr3, while codes 6 and 10 pick their fixed files. A VAT payer gets the combined heading. The request carries the correct OznaceniCisla for each variant. "Přehledy" goes for Prehled01.fr3.